While a check runs, the status line sometimes drops back to its idle view when the gauge is hidden mid-run, which takes the Abort button away before the run is over. Closing the window during a run can also happen too early, before the end-of-run bookkeeping has finished or while a run is still active. The status line should follow the run, and a requested close should wait until it has fully ended.

Today the status stack is driven by the frontend's gaugeShown signal: showing the gauge selects page 1, and hiding it selects page 0 and zeroes the gauge. A run can hide its gauge between steps, so Abort disappears while SetProcessing is still active. I want the page to follow SetProcessing instead: page 1 while active and page 0 when not. At that point I also clear the gauge's value and format so stale text does not carry into the next run. gaugeShown should only select page 1 when the gauge appears and zero it when it hides, never switching back to idle.

The deferred close is also wrong now. SetProcessing(false) calls close() at once when quitAfterRun_ is set. That happens before AfterRun has run KeepChoices, RefreshControls and ShowCounters, and without checking whether another run is active. I'll move the close into a small FinishRun helper that closes only when quitAfterRun_ is set and runs_.active() is false. I'll call it at the end of AfterRun and of ChooseMode, which probably also finishes a run, so the window closes once the work is done. The header needs the new declaration. A test should check that Abort stays visible when the gauge hides mid-run, and that a close requested during a run waits for the run to finish.